Reports can only be laid out and printed on A4 paper today. Some forms need to come out on A5 instead. A report should be able to choose A5 in its page setup, and both pagination and the printed or PDF output should honour that choice.

Right now pageSize takes only an orientation and hard-codes 210×297 mm, swapping width and height for landscape. Paginator::startPage calls it with ps.orientation, so every page is A4. I'm adding a paper choice to PageSetup, and pageSize needs it too. I'll build the portrait size from the paper (148×210 for A5, 210×297 otherwise) and transpose it for landscape, so orientation is handled once instead of per paper. I'll give the parameter an A4 default in the header so any existing caller still gets A4, though those callers probably deserve a look.

The page also has to carry its paper, not just its orientation. That way the painter can pick the matching QPageLayout per page. The PDF path should re-set the layout whenever size or orientation differs, not only orientation. Tests should check A5 portrait is 148×210, A5 landscape is 210×148, and that A4 is unchanged.